A zip that holds a game or patch alongside extras such as a readme or picture, the way translations are usually handed out, cannot be opened without the user naming the entry. Where the zip has exactly one game, or for patch operations exactly one patch, that file should be picked on its own. This applies both to the command line and to the exported entry points.

Today `rom::ChooseEntry` returns an entry only in two cases: the entry whose name matches, or, when the name is empty, the zip's single file. Otherwise it throws `ZipError` listing the files to choose from. So any extra file in the zip forces the user to choose. I'll give `ChooseEntry` a `Wanted` argument defaulting to Game. When there are several entries, it looks for names ending in .nes, or in .bps, .ips or .ups for a patch, comparing the ending case-insensitively, and returns a match only if it is the sole one of that kind. I am not ranking or guessing among several games, because that would silently pick the wrong file.

`ReadRomBytes` passes `wanted` through. The patch-info command and patch apply read the patch with Patch, and make keeps Game for both ROMs. Here, `quorvane_choose` exposes the same choice by slot and returns the entry's index, or -1 when the user must pick. Tests should pin down these cases: the one-game-plus-readme case, two games still throwing, a patch picked only when Patch is asked for, uppercase extensions, and a name shorter than four characters.